The two `run` methods in this test-case file wrap their `tools::runQuality` call differently from how the project's formatter lays out such calls. The layout should match the formatter's output, so format checks stay clean and later edits produce no formatting noise.

Both `run` overrides declare `const int status =`, break the line, and put the whole `tools::runQuality(tools::parseQualityArguments(...), out, errors)` call on the next line. Behaviour is fine. The file is only laid out differently from how the formatter probably wants it now. The preferred form keeps the call on the declaration line, wraps before `errors`, and aligns `errors` under the opening argument. I will make only that change to the two calls: the one that reads `CURVE_FILE` and the one that reads `plan.mutatedFile`.

The arguments, the use of `status`, and the branching on `plan.valid` all stay exactly as they are. No test needs to change. The existing cases should pass as before, and the check worth running is the formatter itself, to confirm it leaves this file untouched afterwards. The size-refusal work elsewhere in the reading code is separate, so I keep this file to layout only.